On the choice table screen (2103), the buttons fill in choices in a fixed order. Nothing finds the method choices and loss applications that give the lowest net capital gain. Users then have to hunt for the best combination by hand and may pay tax on a higher gain than they need to. The table should offer a way to find that lowest figure. It should keep the user's deferment choices, leave the result editable, and say how much lower it is than the fixed-order result.

TQCGT_62 wires DeferBtn, MethodBtn and RestartBtn (among the fixed-order buttons) to handlers. Each one reads the rows or clears columns in table_, recomputes against Fields() and calls ShowTable. Core now has MakeLowestChoices in LowestChoices.h, which the command-line recalc and the fuzzer also use. So the screen only needs a new LowestBtn handler. It calls ReadRows first, so typed edits such as deferrals count. Then it asks through Confirm, because the step replaces every method choice and applied loss. On No it returns without touching the table. On Yes it calls MakeLowestChoices(table_, Fields()), calls ShowTable, and puts LowestReport(result) into LowestLbl. I chose a label over a message box so that the figure stays visible while the user edits.

The button has to come after the four fixed-order buttons in the tab chain, so I call setTabOrder(RestartBtn, LowestBtn). The header comment should no longer say "four buttons". Tests should check the button text and accessible name, and that the tab order follows RestartBtn. They should check the report text and an applied cell, and that NetCapGainLabel agrees with the reported figure. Leaving forward must store that figure in field 1578. A No answer must leave the table unchanged. The screenshot renderer should also save a table-2103-lowest image.